Photos given on the command line are ignored at startup, so the window opens with nothing loaded, and the HDR generation dialog is never created. Startup should load those photos into the project and make HDR generation available. An unattended auto-process run should exit with an error when its photos cannot be loaded, rather than sitting there with nothing to do.

Today loadOnStartupSlot does nothing; it only carries a comment saying photo opening waits on the processing project. The constructor already builds the project and flags startupFailed when that fails, so the project now exists. The constructor should build the generateHDR dialog only on the success branch, passing it this and the project. The slot should then hand commandLineParams.inputPhotos to intakePhotoFiles. That needs includes for the dialog header and for core/photoload.h. The slot should return early when project is null, so a failed startup never touches it.

intakePhotoFiles probably returns a negative value on failure. The log line should clamp that to 0 so the "N of M photos loaded" message stays sensible. Only a negative result combined with autoProcess calls QCoreApplication::exit(1). An interactive user keeps the window even when loading fails. A test should cover three cases: a failed load with autoProcess exits with code 1, a failed load without autoProcess leaves the window open, and an empty list or null project does no harm.